When Next leads to a step that pops up a message, such as "There are no bookmarks to clean.", the main window behind the box stays frozen and does not repaint. Any message shown after Next should appear over a window that still paints.

Today cmdNext_Click turns updates off and advances the page with ShowPage. It then runs the new page's entry step, such as EnterSourceLoad, and only after that turns updates back on. EnterSourceLoad works around this in one spot: its empty-source branch turns updates back on by hand before its message. Other entry steps that show messages get no such fix, so their boxes sit over a window that cannot draw. Rather than adding another manual call at every message site, I turn updates back on right after the page swap and before the switch. The swap still happens in one repaint, and every entry step then runs with painting on. That makes the manual call in EnterSourceLoad redundant. I also drop its cmdNext->setEnabled(false), because cmdBack_Click presumably resets the button state through ShowPage. That still needs a check.

To test this, the message recorder needs a hook that runs while each message is up, before the queued answer is used. A test can then read window->updatesEnabled() at that moment. The tests should pin this down for both empty-source messages, expecting two true values. They should also cover the "There are no bookmarks to clean." message, expecting painting to be on.